The desktop end-to-end tests don't check three things a user sees on a real display. A right click on the page should pop up the page's own context menu, and choosing an item from it should reach the page. A link that points outside the application should open in the user's default browser while the app's page stays at its kestrelon-app:// address. And the main window should carry the application's icon. If any of these regress today, nothing catches it. I want an end-to-end test under X that covers all three.

The existing DesktopEndToEnd tests start the program in a Sandbox, collect the page's self-reports through page_checks on the output file, and find the program's windows with visible_windows. They cover start-up, second-instance handover and alerts. Nothing in them drives real input into the window, and nothing looks at what leaves the application. Context menus and external links are exactly where the web view and the desktop meet, so unit tests can't show that they work.

The link case needs a way to observe "opened in the browser" without a real browser. My plan is to make the sandbox's desktop believe a recorder is the default handler. I'll write a small shell script that appends its first argument to a file, plus a .desktop entry for it under the sandbox's data/applications declaring the http and https scheme handlers. Then a mimeapps.list in the sandbox config will point both schemes at that entry. That only works if the Sandbox already routes XDG data and config into its root, which I should confirm. The script has to be executable, so I set owner permissions explicitly.

To click at meaningful spots I need the window's screen position. xdotool getwindowgeometry --shell prints X= and Y= lines, which I parse and return as an optional pair. For the icon I read _NET_WM_ICON with Xlib, asking only for the first two CARDINALs, which are the width and height of the first image. The check requires 32-bit format and exactly two values, and the test expects 32×32. That assumes the shipped icon's first image has that size, which still needs a look.

The page must cooperate. It has to report "menu-ready" and the link's coordinates as "link-place", then "menu-chosen" with the item id and "after-link" with its current href. I'm assuming the page only emits these when KESTRELON_PAGE_CONSOLE=1 is set, so the test passes that variable. I'll wait for link-place, or for the program to die, with a generous 60s timeout, then assert the program is still running so that a crash shows the output.

For the menu, I move the mouse to the origin plus 200 and 150 and right-click. I wait until more than one visible window belongs to the pid, which is the popup. Then I send Down and Return and expect the first item's id, "say-hello", to reach the page. Using the keyboard avoids guessing where the popup landed.

The link is clicked at its reported place relative to the origin. The test then checks that the recorder's file contains https://example.com/kestrelon, and that after-link's href still starts with kestrelon-app://localhost/, which shows the page didn't navigate. The open check is an EXPECT rather than an ASSERT, so a missing browser hand-off still lets the test report where the page ended up. Finally the program is terminated and must exit with 0 within 10s. Likely edge cases are a slow window manager mapping the popup, and a window origin that doesn't match the client area under decorations. The fixed offsets depend on that origin, so flakiness there is what I'd watch first.